Saved levels written while the game had no park material names installed store an empty sidewalk name, so when they are read back their sidewalk comes out as no material. Such levels should read back with the sidewalk the shipped level has, so existing saves show the right sidewalk instead of none.

When a level element ends, KivraLevelStats::ElementEnd calls CorrectAvailability on the parked level, then resets the open magazine and challenge. Nothing repairs the sidewalk. A save written before MyGameApp installed the park's TileMaterials service holds an empty material name, so level.sidewalk reads as 0. The app now installs that service before anything is read, so new files are fine, but old saves stay broken. I want a repair at the same place as the other read-time corrections. At the end of a level whose sidewalk is 0, I look up the same-named level in LevelStats::Current() and copy its sidewalk. I dynamic_cast the Find result to KIVRA_LEVEL so a different record type is simply ignored.

There are edge cases. If there is no current catalogue, I leave the level as it is. If the stats being read are themselves the current catalogue, I also leave it alone: the levels file is then being loaded, and looking things up in it would read half-built data. A level missing from the catalogue keeps 0. I also document the behaviour in the header comment. A test should check that a profile level whose sidewalk is empty takes the catalogue's sidewalk, and that the catalogue itself is left untouched.